Turning an RGB picture into the frame the code reader consumes is written out twice: once when a camera frame arrives and once when an image is pasted from the clipboard. The two copies can drift apart, for example in how stride or a null picture is handled. Both paths should build the reader's frame the same way, from one place.

Today QtCamera::takeFrame fills a CodeReader::Frame field by field from picture_: data, size, width, height, an Rgb format and bytesPerLine as stride. QRCodeReaderView::pasteImage does the same with the converted clipboard image, but it also guards against a null image so that the reader gets an empty frame and reports that the picture cannot be read. I want a single static helper on QtCamera, frameOf, taking a const QImage&. It keeps the null check, so a null picture gives a default frame. A free function in the view or a member on the reader would also work. The camera already owns the QImage-to-frame step, though, and the view already depends on QtCamera, so a static there puts it in one place without a new dependency.

The frame borrows the pixels. Callers must keep the image alive while the handler or readPicture runs. That holds for picture_ and for the local image in pasteImage. A test should check that a null image gives an empty frame, and that a padded image reports bytesPerLine as its stride rather than width times three.